The test suites reach the day-entry dialog's widgets through accessors named tmsg, tstim, tetim, tptim, tktim and tday. The settings dialog uses yukyuz, initim, option1, option2, check1, check2 and text1, and the calendar uses lblYear and lblMonth. These names are cryptic. A test like the handwritten-file one, which checks the note text, the start and end times and types an end time, cannot be read without looking up what each control is. The accessors should have descriptive names so that a test reads as what the user sees and does.

The handwritten-file test opens days 3, 9, 8 and 7. Through tmsg it compares the note text, including multi-line and trailing full-width-space notes, and types into it. Through tstim and tetim it reads the start time, reads an empty end time and types over the end time with 18:00. The other suites use the same accessors, and several more on the settings dialog and the calendar. The names give no hint of meaning: tstim is the start time, tetim the end time, tmsg the note, tptim the worked time, tktim the attendance figure, and tday the date label.

I am renaming the accessors on the dialog classes to describe what each control is. On the day dialog these become startTimeBox, endTimeBox, noteBox, workedTimeBox, attendanceBox and dateLabel. On the settings dialog they become usualStartBox, lunchBreak60Option and lunchBreak45Option, shiftWorkBox, tenDayTallyBox, defaultNoteBox and leaveBalanceBox. On the calendar they become yearLabel and monthLabel. The alternative is to keep the short names and explain them in comments at each call site, but that spreads the translation across every test. I leave the "CommandN" button strings passed to press alone here. They are object names looked up at run time, and renaming them is a separate matter that still needs a look.

In this file every call site moves to the new names, and the assertions and typed values stay exactly as they are. The test therefore still pins the same behaviour: handwritten records come back unchanged, and an outside edit made while the program runs loses nothing. Every other suite that uses the old accessors has to move in the same step, or the build breaks. In the first-month suite I also drop the local markDay helper, which now appears unused there. The hostile-files suite switches to a program.markDay call and expects the extra record for day 2 in the written file.